The flash card progress message picks between hand-written singular and plural English strings. Languages with more than two plural forms cannot express the count correctly in translation. The message should go through Qt's plural-aware translation so each language can supply its own correct plural forms.

Today CFlashCardTakePage::ProgressFormat picks one of two tr() strings for the completed count and one of two for the remaining count. It then fills in the number with arg(). That choice between one and many is made in English at the call site. A translator for a language with several plural forms, or different rules for zero, only ever gets one of two fixed strings, and the translation system never sees the count. I'll pass the count as tr()'s third argument and use %n, so Qt picks the plural form and inserts the number. I'll keep the answered == 1 and left == 1 branches so the English source text still reads correctly without a translation loaded. The arg() calls go away because %n already substitutes the number.

The same pattern sits in the true/false, spelling and math pages, so they get the same treatment for consistency. The true/false page currently splices translated "question"/"questions" words into one sentence. A test should check that ProgressFormat(1, 1) and ProgressFormat(2, 0) still produce the expected English on both lines. The translation files need regenerating to pick up the new %n entries.